Every fiber backend repeats the same bookkeeping: the entry and argument, the finished flag, the current-fiber pointer, Current(), Finished(), and Resume()'s two misuse checks. The copies can drift apart. Each platform file should hold only its own stack-switching, so the shared behaviour is written once.

Today the x86_64, Windows and Emscripten backends each keep their own gCurrent and store entry, argument and finished inside Impl. Each also defines Finished(), Current() and a Resume() that throws logic_error when called from inside a fiber or on a finished fiber, then sets and clears gCurrent around the switch. Each has a Run() that calls the entry, marks the fiber finished and switches back. The ucontext backend probably has the same copies. The only real differences between platforms are the switch itself, the sanitizer's FinishSwitch when x86_64 first lands on the new stack, and how each leaves for good: x86_64 aborts if the final switch ever returns, Emscripten only swaps back, while Windows loops on SwitchToFiber.

I plan to move entry_, argument_ and finished_ into Fiber and write Run, Resume, Current and Finished once in a new shared fiber.cpp. Backends then supply only three private hooks: SwitchIn, Entered and a [[noreturn]] LeaveForGood. A virtual interface or templates would add cost with no benefit, since exactly one backend is linked per platform. Every backend constructor must now initialise the new members, and the ucontext file needs the same rework. Tests should pin down both throws, that Finished() becomes true after the entry returns, and that Current() is set only while a fiber runs.